The grid's group-by box is only a static hint today. Dragging a column header into it does nothing, and the rows are never grouped. Users want to drop a header into the box so rows are ordered by that column first, then by the normal sort column. Clicking the column's entry in the box should ungroup it. This lets related rows sit together.

The filter proxy, a QSortFilterProxyModel subclass, only filters today. Its order comes from the default comparison on the sort column, so it knows nothing about grouping. To group, I give the proxy a list of group fields and override lessThan. lessThan compares the source model's EditRole values field by field and falls back to the current sort column. Blanks go first. Other values go through CompareValues, and an incomparable pair counts as equal. I do the ordering in the proxy rather than rebuilding the model in the view, so filtering and detail links keep working unchanged. When fields are set and no sort column is active, I sort by the first group field. That way the proxy actually sorts, since lessThan only runs once a sort is in effect.

The view needs a real group box that accepts header drags. It also needs groupByColumn, ungroupColumn and groupColumns. The view's group columns may still need mapping to source fields before they reach the proxy. Tests should check the grouped order, that it updates after a data edit, and that ungrouping works.